Tests across the suite seed meets, units, events and entries by writing raw INSERT statements against Game, School, GameItems and GameUnit. Each fixture picks its own column list and filler values, so the test data is inconsistent and brittle when the schema changes. The record-set tests should seed data the same way the other tests do, through one shared, readable setup path.

In the record-set test file, addSchool writes a School row directly with SchoolID, SchoolNO (the id as text), Name and ShortName. Two apply tests also insert a Game row with GameID 9 and the name "g" from inside the transaction hook. The window fixtures are moving to the shared MeetBuilder, which offers meet, unit, event and entry calls with designated-initializer arguments. That builder probably fills in the required columns with consistent defaults. This file is the remaining duplicate of that pattern, so I'll move it over as well rather than keep hand-written SQL here.

addSchool becomes a call to unit with id, name and shortName. The hook inserts become meet({.id = 9}). The builder is built on whatever Db the hook receives, so the insert still runs on the transactional handle, and the rollback test still sees that insert undone when the later bad UPDATE fails. Two things still need a look. I need to check that the builder's unit still sets SchoolNO, or that nothing in these tests reads it. I also need to check that dropping the explicit "g" game name changes nothing that the tests assert. The existing checks, the Game count being 1 after a successful apply and the school name being "乙", should stay as they are. The failing-hook path should still leave Game empty.